The tuner card headers (Fmd2Card, FmrCard and FmiCard) name their data members with a trailing underscore, such as band_, port_ and word_. That does not match the rest of the machine code, and the include blocks are not in sorted order. We want these classes to follow one convention: member fields prefixed with m_ and includes sorted alphabetically. The point is that readers and tooling see a single consistent style across the card devices. Behaviour and the public accessors must stay exactly as they are.

Fmd2Card holds its state in trailing-underscore fields: band_, mixer_, port_, shift_, shiftedBits_, word_, divider_, searching_, stopped_, readBits_ and dataOut_. The inline accessors word(), divider(), searching() and stopped() return these directly, and connectMixer stores the mixer pointer into mixer_. Its sibling cards FmrCard and FmiCard use the same suffix style. This is a naming convention issue. Nothing is functionally wrong.

I'm renaming every such member to the m_ prefix form, for example m_band, m_mixer, m_dataOut and m_shiftedBits, and keeping the types, initialisers and the comment on the data-line default unchanged. The public interface keeps its names: word(), divider(), tunedHz(), searching(), stopped(), muted() and connectMixer. Callers and tests should therefore be unaffected. I'm renaming only private fields rather than adding accessors or restructuring, because that keeps the change mechanical and reviewable. In the include block, "cards/RadioBand.h" moves after SbMixer.h and TunerCardDevice.h so the block sorts alphabetically. This matters mainly for a formatter check, since the headers don't depend on their include order.

The renames must carry through to each card's .cpp: constructors' initialiser lists, write, read, apply, search, describe and sound all touch these fields. FmrCard.cpp is already converted (m_band, m_port, m_inFrame and so on). Fmd2Card.cpp and FmiCard.cpp probably need the same sweep. I still need to grep for any remaining trailing-underscore uses in those files and in other card headers. No new test is needed. The existing card tests should pass unchanged, and a clean build confirms that no stale reference survives. Field initialisation order matters only if a constructor relies on it, and declaration order stays the same.